Copying any text beyond Windows-1252 (a character's UTF-8 form, an emoji) to the clipboard goes through SetClipboardUnicodeText. That function lives with the Windows-1252 lookup code, so callers that only want to copy text must depend on the lookup layer. It should sit beside the desktop services it drives, and keep working as it does now.

Today the lookup clipboard file holds two functions. SetClipboardText converts Windows-1252 text with FromAnsi and hands it on. SetClipboardUnicodeText carries the whole copy sequence: UnlockClipboard, OpenClipboard, PutClipboardText and CloseClipboard on DesktopServices. It shows a user message for each failing step and catches std::exception into a generic message. Only the ANSI conversion belongs to lookup. The rest is plain service work, so I move SetClipboardUnicodeText into the services layer. Its messages and step order move unchanged, so the relocation does not change behaviour.

The lookup header drops its QString forward declaration and the Unicode declaration, and includes the new services clipboard header instead. Existing callers that include only the lookup header should therefore still compile. The lookup source no longer needs <exception> or desktop_services.h. The DesktopServices comment should name SetClipboardUnicodeText as the function that reports which step failed. Tests should check three things: an empty ANSI text does nothing, converted text reaches PutClipboardText, and each failure path still shows its message.